The simulated MPSSE engine treats a send-immediate (0x87) as a no-op, so it cannot say which queued replies a real chip would push to USB at once. An emulated FT2232H used to test the real USB stack needs that so it can hold back everything else until its latency timer expires.

Right now `Execute` returns at once on 0x87, with only a comment that replies go to the driver as soon as they exist. That holds for the in-process driver, which reads the whole of `m_replies`. A USB-facing emulation, though, has to tell flushed bytes from bytes still waiting on the latency timer. I don't want to split the reply queue or change what `Read` returns, because the simulated driver should keep reading everything. So I'll keep a single count, `m_immediate`. It is set to `m_replies.size()` when 0x87 executes, since everything queued before the command is flushed and everything after it is not. I'll expose it through `ImmediateReplies()` for the testbed.

The count has to stay consistent with the queue. `Purge` clears it along with the replies. `Read` reduces it by the bytes taken, clamped with `std::min` so it never goes below zero when a read takes more than the flushed part. Tests should check these cases:
- a second 0x87 moves the mark up to the current queue size;
- partial reads reduce the count exactly;
- a purge resets it to zero.